Importing a catalog into an empty products table is slow. Every article is first looked up by its key before it is written, even though nearly every one is new, and every number is routed through a QVariant. A fresh import should write new articles directly, without that lookup. Its stored results and errors must stay exactly as they are today.

Today CatalogImport::storeArticle always calls find on the article number, then either update or insert. Prices, the article number and the flag columns all go through setValue with a QVariant. On a table that starts empty, the seek almost never finds anything, so it is wasted work on every row. I want KeyedWriter to try the insert first and fall back only when the insert fails with DuplicateKey. In that case it looks up the row and updates it. If the lookup then finds no row, another unique index refused the insert, so retrying the insert reports the right error again. Withdrawn articles still seek, because they need the rowid to remove it. The importer also needs to know whether the table was empty, and a read failure should count as not empty. When the table starts empty, no stale marks can remain.

For numbers I want a typed slot that is bound directly, without a QVariant. Text columns still go through setValue, because the length of the number's text must count against the field size. The duplicated "too small" check becomes shared helpers. A test should compare setNumber with the recordset for rounding, out-of-range values, bytes, flags and dates. It should match both the stored value and the error number.